The map data engine serves only the vector map layer today. Every satellite, heat-map or traffic query or command is answered as if the layer were missing, and the accessors for those layers hand back nothing. The result is that map controls cannot show imagery, the heat map or live traffic, even though the data service can deliver them. The engine should hold real satellite, traffic and heat-map layers next to the vector one and route those kinds of requests to them, the same way vector requests are routed now.

At the moment CZVDEQuery owns a single query layer, m_pVector. GetMapQuery returns it, while GetSatelliteQuery, GetTrafficQuery and GetHeatmapQuery are hard-wired to return nullptr. The header comment says it outright: only the vector layer exists, and the other kinds answer as for a missing layer. The engine already keeps the empty satellite (111) and heat-map (115) tiles that the first map control hands over, in m_emptyImages, "for the imagery and heat-map chains". Those chains have nothing to feed yet.

I'll add three owned pointers, m_pSatellite (CZVDDQuery), m_pTraffic (CZVIDQuery) and m_pHeat (CZVDHQuery). Each starts as nullptr, and the three interface accessors will return them. I'm also adding typed getters beside GetVectorQuery and GetConfig, so tests and the data code can reach layer-specific behaviour without casting from IVMapQueryMember. CZVDDQuery::Init takes the CZVDCConfig as its aggregator plus a CVBuffer and bails out if either is null. So construction belongs wherever m_pVector is built, and it should use the same config and buffer. Another option would be a generic array of layers keyed by type. The interface already names each layer separately, though, and every layer has its own Init and query shape, so plain named members are simpler. The stale comment goes.

Other work follows from this. Creation and deletion in the implementation file still need a look, so the new layers get built, released and torn down along with the vector layer. The type dispatch in QueryIDs and Command also needs a look: the satellite, heat-map and traffic kinds should reach these layers rather than the missing-layer path. Because the accessors may still return nullptr before initialization or after a failed Init, callers should keep their null checks. The engine's threading stays as it is. Queries come from the data thread and commands from the main thread, and each layer must guard what it shares.

A test should start a map service with live handlers and check that the traffic and heat-map layers are non-null once the engine is initialized. It should also check that QueryIDs on those types now return tile IDs and trigger requests. For the satellite layer, it should confirm that repeating a query with the same level and bound reuses the last enumeration instead of enumerating again.